The batch t-test command line tool prints all of its user-facing text only in English. This covers the help text, option errors, input errors and per-row error messages. These should be translatable so that users running it in another language get messages in that language.

In RowCalculator::calculateChecked, a row whose field count differs from m_headerWidth gets an Error cell built by concatenating std::to_string pieces. The code picks " field" or " fields" inline. Translators can't work with a sentence glued together like that. The word order is fixed, and the singular/plural choice is hard-coded to English. So I'm making it two whole tr() sentences with %1/%2 placeholders. One is for exactly one field and one for everything else. Both go through BatchText::tr and narrow() into the std::string that setText takes. I'm keeping the existing fields == 1 split rather than leaning on Qt's plural handling with a single string. That keeps the English output unchanged.

The same conversion is happening in the option parsing, the layout errors and batch_job's read/open failures, so this file needs batch_text.h as well. A test should check that a row with one field and a row with several fields still produce exactly the English texts "Row has 1 field; the header has N." and "Row has M fields; the header has N." when no translation is loaded.